The end-to-end peer tests for a codex session over HTTP cover creating, listing, reading, approvals, slow turns, interrupts, rollback and deletion. They do not cover attachments. Nothing checks that files uploaded to a session, or an image pasted inline into a message, actually reach the codex model as files it can open by path. Nothing checks that an uploaded file downloads back unchanged. Nothing checks that an interrupt sent when no turn is running is answered cleanly. I want these paths exercised against the real app-server, so that a regression in attachment handling or idle interrupts shows up in the tests.

The peer test file drives a real codex app-server over real HTTP on 127.0.0.1, backed by a fake Responses server that records every request body. Its existing tests all work the same way. They create a session, post messages with idempotency keys, follow the event stream, and then inspect both the stream text and the request bodies captured by `responses_`. The header comment lists what the suite covers, and uploads are not on that list. So the attachment path has no end-to-end guard at the level where codex sees it. That path is storage as a session upload, the inline base64 image, and the way the model is told where the files are.

I want one new test that follows the same pattern. It uploads a PNG and a markdown file through `session + "/uploads?filename=..."` using `exchange` with octet-stream bodies, each with its own idempotency key, and keeps the blob id each upload returns. It opens an `EventStream` from seq 1 and waits for the attach `turn`. It then posts a message that has text, one pasted image attachment (a base64 source with media_type image/png, built from `peer_http::kPng` via the base64 helper), and the two upload blob ids. Encoding in the test needs the support base64 header, so that include goes in too. I prefer encoding `kPng` at runtime to writing a literal base64 string, because then the pasted bytes and the uploaded bytes are the same fixture by construction.

The test should pin down the wording that reaches the model: a filename, the media type, and the byte count. For the PNG that is "dot.png (image/png, 67 bytes)", for the pasted image "pasted.png (image/png, 67 bytes)", and for the markdown file "notes.md (text/markdown; charset=utf-8, 8 bytes)". The markdown body "# Notes\n" is eight bytes. The 67 bytes assumes `kPng` is that length, which I should confirm against the helper. The pasted image has no filename, so "pasted.png" is the name I expect the server to give it. That needs checking against how the engine names inline images. I check these strings in two places: in the dechunked stream text, and in the single recorded Responses request body. The model has to be offered each file by path, not just see it in the log. Asserting exactly one request also rules out stray extra turns.

The round trip matters too. A GET on `/api/v1/blobs/<png_blob>` should return 200 with content-type image/png, and its body must equal `kPng` byte for byte. The content type has to be inferred from the `.png` filename, because the upload was sent as octet-stream. That is a useful edge to pin.

Separately, the interrupt test goes on to read the history after the interrupted turn is confirmed and the stalled model request has been hung up. That is a natural spot to post one more interrupt with a fresh key. With no turn running, it should answer 204 rather than an error. That fixes the idle-interrupt contract without needing a new fixture.

I also update the file's opening comment to mention the uploads and the pasted image offered by path, so the summary matches the suite. Other parts of the project may need changes if the test exposes gaps. Those would be how uploads are listed to codex, how the blob endpoint picks a content type, or whether an idle interrupt returns 204. I'll find out when it runs.